The start-up tests check magic numbers: one gauge width at font 43 of 88, a centring origin on a 1280 × 1024 screen, the text-box background colour and the scroll picture's size. Any harmless retuning of drawing or layout breaks them, even though nothing a user relies on has changed. The start-up checks should hold the behaviour that matters: the gauge is exactly full at the last font, whatever the font count, including a single font. The window should open with the right defaults and size, centred.

Today the arithmetic slot checks gauge_width(43, 88) against 85.5057 within a tolerance and gauge_width(0, 1) against 173.0. It also checks centred_origin for a 1280 × 1024 screen against (480, 392), worked out by hand in twips. These values restate the formulas rather than test what they promise. The defaults test also compares the Base palette colour of Text_R, Text_G and Text_B with kPanelColour, and the size of Picture_typoscroll with 150 × 36. Those are looks. In the controls test some latched-look assertions are going away in favour of "the look-table walk", so looks are probably checked in one place elsewhere. These two checks would duplicate that here.

I am replacing the arithmetic slot with one property. For counts 1, 2 and 88, the width at index count − 1 equals the gauge's full width, within 1e-3. The count of 1 is the edge case the old test marked "full at once", and 2 is the smallest case where the gauge actually grows. I compare against the header's full-width value, not a literal, so the test follows that value if it changes. The centring formula needs no separate check: the defaults test still asserts centred(f) on the real window, along with its 319 × 240 size and visibility.

With centred_origin and kPanelColour no longer used, the includes of canvas.h and screen_geometry.h can go. The file's header comment should stop mentioning the arithmetic behind the gauge and the centring.